Each CBC call on the cipher context sets the IV on the library context again, even when the chain already stands where the previous call left it. The AES path also copies the whole input into a padded buffer before ciphering. Consecutive CBC operations on the same key should go on from the existing chain, and input should be ciphered straight into the output, while results stay byte-for-byte the same.

Today `process(iv, data, length)` calls `EVP_CipherInit_ex2` with the IV on every call and works only in place. `chainZeroFilled` always hands its IV down. So every 3DES or AES CBC call in the Crypto class re-inits the chain, even when the same context just finished the previous block and its state already equals `m_iv`. I plan to let a null `iv` mean "continue from where the last call ended". ECB already takes null. I will add an overload that reads from `in` and writes to `out`, which must be the same buffer or not overlap. The in-place form becomes a thin wrapper. `chainZeroFilled` gets a `restart` flag that defaults to true, so existing callers keep their behaviour.

The hard part is knowing when skipping the IV is correct. Crypto has to record which context (encryptor or decryptor) ran last and succeeded. On any failure it goes back to none, and also in `resetIV`, in `wipe`, and on a move out of the source object. Alternating encrypt and decrypt must still restart, because the other context's chain is not at `m_iv`. Tests should check that repeated and interleaved calls give the same bytes as restarting every time. They should also cover a retry after a failure, `resetIV` between calls, and an AES input with a partial last block.